The receivables helpers and related bill functions take a bill type as a plain int. Because of that, any number gets through unchecked, and the kind of bill meant is not clear at call sites. They should take a proper bill type instead, so that mistakes are caught when compiling.

Right now AddReceivable takes its billType as an int, and RefreshOpeningSettled takes its paymentType as an int. Both values go straight into SQL parameters. RefreshSettled picks Bill::Payment or Bill::Receipt and stores the result in an int. Other bill helpers do the same kind of thing: the line query, neighbour lookup, price proposal and goods finder all use int. Price proposal even checks raw numeric ranges (101–108, 111–119) to decide purchase versus sales side. I want a typed BillType in these signatures so that an arbitrary int or a customer id can't slip into that slot unnoticed.

So this header includes app/billtype.h and switches both parameters to BillType. The implementation converts explicitly with int(...) wherever a value is bound into a QVariantList. RefreshSettled's local becomes a BillType as well. The catalogue include moves to app/billcatalogue.h. Price proposal asks FindBillKind for the side instead of relying on number ranges. A type not in the catalogue should now count as neither side, which is probably the intent. Callers that pass raw ints will need updating, and that still needs a look. A test should check that the stored BillType column value is unchanged, and that the purchase and sales sides still match for the known kinds.